Copying an order's photos to a folder is slower than it needs to be on large orders, especially on slow or removable media. Every photo path is resolved against the disk several times during a single copy. Each path should be resolved only once per copy, with no change in which files get copied, what they are named, or what the folder list says. The copy code also keeps its own helper for joining a folder and a file name, which duplicates one the project already has. It should use the shared one so there is a single behaviour to maintain and test.

Right now copyToFolder reads the grid rows and hands them to planFolder. planFolder walks the rows twice, and it calls photoKey on each listed row's path in both passes. copyToFolder then calls photoKey a third time for each listed row when it looks up the FolderPhoto to build the list line and queue the copy. photoKey builds a QFileInfo and asks for the canonical path, which follows links on disk. When that comes back empty, it builds a second QFileInfo for the absolute path. So a single row can cost up to three canonical lookups plus extra absolute-path work. On a card reader or network share with many rows, that adds up.

The fix I want is to compute the keys once, in copyToFolder, into a QStringList parallel to the rows, and pass it into planFolder. Both planFolder passes and the copy loop then index it by position. The alternative of caching inside photoKey, with a static hash, would hold stale answers across copies and hide state in a helper that is otherwise pure. I could also have planFolder return the keys alongside the plan. But then planFolder's signature grows an out-parameter, and the caller's loop is coupled to it in a less obvious way. A parallel list with a documented contract ("keys[i] is the photoKey of rows[i]") is simple. Since copyToFolder builds the list from the same rows it just read, the sizes match by construction.

photoKey itself also builds a QFileInfo twice on the fallback path. I'll construct it once and reuse it for both canonicalFilePath and absoluteFilePath. The result is the same: the canonical path when it exists, otherwise the cleaned absolute path.

Edge cases need care. In the first planFolder pass, the check for photos already in the folder has to keep skipping unlisted rows. Rows whose key is already in the map must not be re-inserted. Duplicate paths and links to the same file still collapse into one entry, because the key values are unchanged. Only when they are computed moves. The list file's name is still reserved when it sits in the target folder. Rows that are not listed still get a key computed. That is one wasted lookup each, but it keeps indices aligned, and it is cheaper than a sparse structure.

For the path join, I'll drop the local pathInFolder and use fullPath from browse.h, which I'll include. The test will expect fullPath("/media/card", "a.jpg") to give "/media/card/a.jpg" and fullPath("/", "a.jpg") to give "/a.jpg", which matches what pathInFolder did for those inputs. The trailing-slash handling should still be checked against fullPath's implementation, in case a folder ending in a separator is treated differently. The test file needs the browse.h include too. I should also check whether anything else in the project still calls pathInFolder, and whether it was declared in the header, so that declaration can go.

Tests should pin down that fullPath joins both a plain folder and the root correctly, as the existing name-test now does. A copy-to-folder test should check that photos already in the folder keep their names and are not copied, and that two rows pointing at the same file copy once. It should also check that numbered names still come out as before. That shows passing precomputed keys changed nothing visible.